The benchmark file measures the vessel classifier only with the shipped boosted-tree retina model, on a DRIVE-sized photograph (565 x 584). Now that a model can also be a network, and classification can resize an image by the model's scale rule or by an explicit factor, there is no timing at all for the shipped retina network. The wanted benchmarks cover it on the same photograph, and on that photograph enlarged to an HRF-sized 3504 x 2336: once resized by the network's own scale, and once at full size in tiles. This shows what a large photograph costs either way.

Today the file has a shippedModel() helper that always loads models/retina.qvm from the source root and throws if loading fails. The benchmarks for features, prediction and BM_VesselClassification all run on the cached photograph(), with the green plane and field of view taken from it, and call classifyVessels(model, green, fov, threads). classifyVessels now also takes ClassifyOptions, whose scale field of 0 means the model's rule and anything else is an explicit factor. The shipped network file, models/retina-network.qvm, is never loaded anywhere in these benchmarks.

The smallest change is to give shippedModel a file parameter that defaults to the tree model, so every existing caller stays the same. Then I add one parameterised benchmark, BM_NetworkClassification. The first argument chooses between the photograph as it is and an enlargement to 3504 x 2336. The second becomes options.scale: 0 resizes by the model's rule, and 1 keeps the image at its own size, which the network handles in tiles. Three argument pairs are enough: {0,0}, {1,0} and {1,1}. I leave out the small photograph at scale 1, because the network's scale is probably close to DRIVE's and that case would barely differ from {0,0}.

I build the enlarged green plane with get_resize(3504, 2336, 1, 1, 3), which is linear interpolation. The mask must stay binary, so it goes through resizedMask instead of an interpolating resize. Both images, and the model, are built before the timing loop, so only classification is measured. Like the existing benchmark, this one uses real time in milliseconds and benchThreads(). The header comment should also say that the network is now benchmarked.